Favourite groups and hot keys cannot be edited through the document yet. The group editor, the "remove from group" action, and hot-key and favourite hot-key assignment all need a document-level way to rewrite programmes' "FAV" masks and the key tables. Views must be notified so they stay in step, and the edits must be undoable.

Today the document can replace a node's attributes with setNodeValues and rename a group with setFavouriteName. Nothing writes several programmes' "FAV" values at once, and nothing replaces m_data.hotKeys or m_data.favHotKeys. The editing layer needs these two primitives: editGroup, removeFromGroup and the hot-key assignments each compute a result and then need to apply it, and undo applies the old state. So I am adding setFavouriteMasks, which takes id and mask-text pairs, and setHotKeys, which swaps in both tables whole.

Routing each programme through setNodeValues would send nodesChanged once per programme, with no way to say which programmes changed. Instead I emit favouritesAboutToChange and favouritesChanged once, carrying the id list. Each programme is found with m_data.database->findPG. One that is gone, or has no "FAV" attribute, is skipped silently, and a null database is tolerated. Tests should check that the masks land, that missing programmes are skipped, that each signal pair fires exactly once, and that hot-key replacement sets both tables.